A function that has refinements always takes the slow, full call path, even when a call names none of them. For example, `zz-s 1` with `zz-s: func [a /neg] [...]` goes the long way every time. That is a large share of ordinary calls, and it is costly in loops. These calls should use the same fast paths that refinement-free functions use: a plain body, a body the plans take whole, and calls planned inside a loop. The result must match the full call exactly, including the refinement cells, their arguments, the locals after them, and any errors raised.

Today the call dispatcher tries `plain_call` only when the plan bits say plain body and plain arguments with neither `PLAN_REFINEMENTS` nor `PLAN_ENTRY` set. It tries `plans::planned_call` under the same exclusion. `plan_call_at` also returns -1 as soon as the refinement bit appears in its shape mask. So declaring a refinement shuts a function out of every fast path. The reason is that the fast frame setup only knows one tail layout: a false cell at `values[lead]` and none cells after it, up to `extra`, where `extra` comes from `(plan >> 8) & PLAN_MAX_EXTRA`. A function with refinements has a different tail. Each refinement gets a logic cell, its arguments come after it, and the locals come last. Filling that tail with the flat pattern would give wrong values.

What I want is to drop `PLAN_REFINEMENTS` from those masks and have the fast paths build the real tail. The argument cache already records how the full call lays out the frame, so I will pass it down as a `refined` word. `plain_arguments` and the nested-call setup in the plans (`lay_out_refinements`) will then write the refinement cells from it. The tail length also has to account for refinements, so `extra` will come from a `frame_tail(plan, cache, lead)` helper instead of the bare shift. One alternative is to keep the exclusion and add a separate refinement fast path. That would duplicate the whole of `plain_call` and `planned_call`. Passing one extra word, defaulting to 0 so existing callers are unaffected, is much smaller. Calls that do name a refinement still fall through to the existing routes, since this only covers calls that open no frame.

`plan_call_at` has to agree with the dispatcher. If the loop planner still refused refinements, loops would miss the gain. If it accepted them but took its tail length from the old shift, it would size the frame wrongly. So it must use the same `frame_tail` computation, still clamped to 255.

The tests need to pin down several things. A refinement's logic cell must read as it would on the full path, and a refinement's argument must read as none. Locals after `/local`, and the word `local` itself, must come out the same. A `return:` entry placed among refinement arguments must not shift anything. Refinement calls and plain calls mixed in one `reduce` must each get the right frame. The same calls must work inside `repeat`, where the planner is involved. Redefining the function mid-loop with its refinements reordered, and with one of them dropped and a recycle, must not leave a stale layout. Appending `/y` to the spec through `reflect` must also be honoured. Errors must match too, from an unset-word argument and from division by zero in the branch taken when no refinement is named.

The first call builds the argument cache the long way, so every test should make several calls. Only then does the fast path actually run and get compared with the full one. These cases belong next to the existing refinement tests in `RefinementCallsGiveWhatTheFullPathGives`.